The C++ sources and tests do not share one layout style. Constructor initializer lists pack several members per line, with the commas at the line ends. Continuation arguments line up under the opening parenthesis. Short function bodies sit on one line. Long boolean chains end each line with `&&`. Braced initializer lists have no inner spaces. Because of this, every file reads a little differently, and any edit that touches an initializer list or a comparison chain causes noisy reflow. I want one consistent formatting convention applied across the code and the tests, with no change in behaviour, so that future diffs show only real changes.

The concept source is typical of the drift. The constructor initializer lists pack several members per line with trailing commas. Continuation parameters are aligned under the opening parenthesis. The destructor, `getID`, `getKind` and the one-argument `addRole` are written as single-line bodies. `operator==` and `operator<` break their long `&&` chains with the operator at the end of each line. Template heads like `eraseRolesIf` and the static `eraseIf` helper sit on their own line. The qualifier-def and name sources, the death tests and the writer tests all show the same habits, each with small differences.

The cause is not a bug. There is simply no single agreed style. Whatever convention applies, adding or removing one member from a packed initializer list forces the neighbouring members to reflow, and the review then shows lines that did not really change. The same happens when a term is added to a comparison chain. I want a style where each such edit changes exactly one line.

So I'm settling on one convention and reformatting everything to match it. Initializer lists get one member per line with a leading comma. Boolean chains break before `&&`. Continuation lines use a plain four-space indent instead of paren alignment. Named function bodies always go on their own lines, while short lambda bodies sit on one line. Template heads stay on the same line as the declaration when they fit. Braced lists get inner spaces, as in `{ "code", 2 }` and `Uncounted {}`. A long initialised variable, such as the `line` lambda or `kEmptyDocument`, breaks before `=`. One alternative is to fix only the most awkward spots by hand, but that would leave the inconsistency in place and let it drift again. Applying one rule set mechanically to every translation unit and test is what actually produces the uniform result. I'm also accepting the small cost of touching many files at once, because it is better to take the churn in one purely cosmetic step than to mix it into later functional edits.

The edge cases are about meaning, not layout. A reflow of the `operator<` chain must keep exactly the same ten comparisons in the same order. The initializer lists must keep their member order, which should still match the declaration order so no reorder warnings appear. String literals must stay byte-for-byte identical. That matters most for the death-test regexes such as "Could not allocate memory for a map or a set. Will EXIT." with its double space, and for the empty-document XML in the writer tests. The registry policy aggregates, with their two booleans, must keep the same values. In the concept registry those are false, false, and in the name and qualifier policies they are true, true.

Nothing else in the logic needs to change. The `#pragma GCC diagnostic` guards around the custom `operator delete` overloads still wrap the same definitions, just spread over more lines. I still need to check that any formatter configuration lives where contributors and the build will pick it up, and that headers follow the same rules as the sources.

For verification, the existing test suite is the pin. Every current test, including the death tests that match exact exit messages and the writer round-trip comparisons, should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which confirms the style has settled.